When a sync is cut short after one or both copies have taken the merged result but before the base is rewritten, the next sync no longer recognises the base. The copies carry the new sync's mark and the base still has the old one, so the next sync falls back to working without a base and deletes nothing. Accounts deleted on one side then come back. A sync that was only interrupted should leave things so that the following sync still uses the base and honours deletions. Refused syncs must still leave both copies, the base and their folders untouched.

Today `syncVaults` writes its copies in a fixed order: the vault, then the other copy, then the base. Each copy is stamped with a fresh mark from `newMark`. On the next run, `useBase` demands that `base.mark` be nonzero and equal to both `vault.mark` and `other.mark`. The ordering keeps the base from ever being ahead of either copy, which is right. The cost is that any interruption after the first replacement leaves copies whose mark the base has never seen. The next sync then reports `Base::OtherCopies`, and the old failure message even admits "the next sync deletes nothing". The merge itself was fine. Only the knowledge that the copies descend from this base is lost.

I could write the base first, but then the base would be ahead of copies that may never get the result, which breaks the guarantee in the comment. I could also fold the new mark into the base file itself before replacing, but that amounts to rewriting the base early. Instead I record the upcoming mark in a small side file next to the base, `base.path` plus a ".next" suffix, before any copy is replaced. When deciding `useBase`, a copy counts as descending from the base if its mark equals either `base.mark` or that pending mark. Salts and columns must still match, and `base.mark` must still be nonzero.

The side file has to be complete and on disk before the vault is touched. Otherwise a crash could leave a torn number that wrongly matches or fails to match. So I reuse the existing pattern: `createFileBeside` reserves a unique name, `CreatedFile` cleans it up on failure, and I remove the placeholder and recreate it with `writeNewFile` so it is written whole and synced. `moveInto` then replaces any older note. On reading, anything that fails to parse, is not positive, or exceeds `INT_MAX` is treated as absent, so a stray or damaged note only costs the shortcut and never accepts a zero mark. I should check that `INT_MAX` is already available through an existing include. `<fstream>` is needed for the reader.

As for cleanup, I delete the note after the base is replaced, since it is redundant then. I also delete it if replacing the vault fails, because no copy has taken the new mark. What to do when the other copy fails still needs a look: the vault may already hold the new mark there, so the note should probably stay. If the base replacement fails, the note must stay, and the message no longer claims the next sync deletes nothing. A note left behind by a crash is overwritten by the next sync's note and removed once that sync completes. Because marks from `newMark` are chosen to be unlikely reused, a stale note is unlikely to match by accident. Refusals all happen before the note is written, so they still leave the folders unchanged.

Tests should pin down three things. First, every refusal leaves both copies, the base and the directory listings byte-for-byte as they were, with no leftover ".next" file. Second, a sync interrupted after replacing one or both copies but before the base still leads the next sync to use the base and propagate deletions. Third, after a clean sync no side file remains.